When the screen dims, the off timer starts from the event that began the dim. It does not start from when the dim actually lands, after the fade and the write to the record. If that write is slow, the screen goes off earlier than configured. The time spent dimming should not count against the off timeout.

Today darkened takes the `now` of the event being handled, either the timer step that ends the fade or the darken call, and passes it to timing.adopt. When there is no fade, darken calls darkened right away with that same `now`. Any time spent in screen.darken and screen.remember, for example a slow write of the record, is therefore silently counted as time already spent dimmed. The comment there already says the count runs from when the dim is reached, but the code can't honour that with an event time. So darkened should read a monotonic clock itself. The clock goes into the Controller as a std::function<long long()>, so tests can still script time. Loop passes control::monotonicNs. I also drop the `now` parameter from darkened so no stale time can slip back in.

The test rig has to supply a clock. It records the time of the event being handled and returns that plus 7 ms, which stands in for a slow display write. The "dim and off on time" row should then expect the off at 90007 instead of 90000, which pins the off as counted from the end of the dim. The path where nothing went dark, which adopts Lit, also uses the clock now. That looks harmless, but the other scripted rows should be checked too.